A text file whose lines end with LF only, the usual form on this platform, loads today as one long paragraph: only CR ends a line and a bare LF is kept as an ordinary character. Such files should load with one line per LF. Files that contain CRs should keep the classic reading exactly, and 0x1A should still end the text in both. Saving should write lines back in the form the file was read in, so an LF file stays LF. Reading must keep using constant memory on a file of any size, including a pipe.

TextFile streams lines through one fixed buffer from a ByteSource. ReadLine ends a line at CR. It uses m_afterCr so that an LF directly after a CR counts as part of that line end, treats any other LF as text, and stops at 0x1A. Open hands ReadOnlyFile::Open the path and wraps m_file.Read in a one-shot source. The source cannot be restarted, and nothing in the file records which line-end form it uses. That is why the existing TextBuffer test expects "one\ntwo\nthree\n" to load as a single paragraph.

The rule I want is per file: if the text holds no CR at all, lines end at LF; otherwise the classic rule applies. Only the whole text can answer that. A CR may sit after many LFs, as in the case "a\nb\n\r", which must still read classically. So I can't decide from the first line. Holding the whole file in memory would break the constant-memory promise. Instead I scan first, stopping at the first CR or 0x1A. Meeting 0x1A first means any later CR is not text, so the file is LF. If the scan finds a CR, it decides Classic without reading further. Every file is then read a second time from its start, and only a file with neither CR nor 0x1A is scanned to its end first. For the second pass the constructor takes a SourceOpener, which gives a fresh ByteSource from the start each time, and Restart resets the buffer, m_ended and m_afterCr. A pipe can't seek, so Open now opens the descriptor itself with ::open and attaches it to m_file with keepForRereading. That spools a pipe into an unlinked file rather than memory, and the opener seeks to 0. TextFile now owns that descriptor in m_fd, so Close has to close it and clear the opener. A directory is still refused in Open, before the caller drops its old text.

Ends() decides lazily and caches the result in m_ends, and Open resets it. If the scan's read fails, the answer falls back to Classic and the failure stays in Status(). ReadLine probably has to decide the form before its first line and then split at LF when the form is LineFeed. LineEndBytes gives "\n" or "\r\n" for writing. Above this, TextBuffer::LoadFromFile needs to report the form it read, and SaveToFile needs to accept one.

The tests should pin several things. The classic cases must stay as they are, with lone LFs kept as text whenever any CR is present. LF files need checks for empty lines, a last line without an end, the length limit, 0x1A ending the text, and a CR after 0x1A not counting. Every piece size needs covering, which the PieceSource opener now serves on each pass. Pipes and read failures during the scan need their own cases. Finally, loading CR LF and LF files and saving them with the reported form should give back the same bytes.